The tests for the tools quietly skip, or throw at runtime, when the virtual device program is not built. They are only ever meant to be built together with that program. A build that is missing it should fail loudly at compile time, not report skipped tests.

Right now the VirtualDeviceProcess constructor is wrapped in #ifndef TORVI_VIRTUAL_DEVICE. Without the macro it discards the arguments and throws a runtime_error saying the program is not built. The fault tests then check DeviceProgramBuilt in SetUp and call GTEST_SKIP. This path exists to support a configuration where the tools tests compile without the tool. That is misleading, because a missing program shows up as skipped tests instead of a build problem. Since the tests under tools/ are built only with the program, I'm putting an #error at file scope that fires when TORVI_VIRTUAL_DEVICE is undefined. The constructor body then becomes unconditional.

I'm also rewriting the header comment so a failure to start or to print a path fails the test. I'm dropping DeviceProgramBuilt and the skip lines from the fault tests. The build setup probably already defines the macro only alongside the tool, but that still needs a look. No new test is needed: a successful build together with tests that start the program is enough.